When the ESC connection waits for the ESC to power up but nothing can cancel the wait, for example on a text display or in the CLI, the ESC only gets a few tries. The failure message then still just says to check port and power connections. Users should be told that the ESC was tried only briefly and that they have to power it up (cycle power) as the connection starts.

In BootloaderConnection::ConnectEsc, a failed connect shows one of two fixed messages. The non-USB-tool one says to check the usb/serial port and power connections. The protocol's Connect now drops the endless power-up wait when ProgressCancelOffered() is false, since a wait that only Cancel ends must not start without a Cancel. In that case it makes the usual few tries while showing the prompt without Cancel. So a user on the CLI sees "Connection to ESC failed!" with no hint that the ESC must come up during that short window, and they may well have been waiting to power it up.

I'll make the non-tool message a QString. When waitForPowerUp_ is set and ProgressCancelOffered() is false, I'll append a paragraph saying the ESC was tried a few times only and should be powered up (cycle power) as the connection starts. When a Cancel is offered the endless wait applies and the old text stays unchanged. The CLI test should check that stderr has both the power-up prompt and the new hint.